The nine-value sorting network used for bad-pixel repair is written out twice, once in the scalar 3 × 3 window path (`BPWindow3x3`) and once in the vector line body (`BPLineBody`). Each copy is 25 compare-exchanges packed several to a line. If one copy is edited, the two can drift apart unnoticed. The packed statements also don't match the project's formatting style. I want a single definition of the network that both paths share, with repaired pixels exactly as today and no loss of speed in either path. The touched code should be left cleanly formatted.

Today both paths gather nine window values into an array `k`, then run the same 25 compare-exchanges on it as literal calls `ce(0, 3); ce(1, 7); …`. The scalar path stores a flagged pixel as 65535, so good values sort first, and then picks position n / 2 with selects. The vector path does the same thing lane-wise, with `ORYN_SELECT` inside its own `ce` lambda. The two lambdas differ, but the exchange sequence is identical. That sequence is the piece I want to own once.

The obvious ways to share it carry a cost. A helper that loops over a pair table with a runtime index relies on the compiler fully unrolling the loop. If it doesn't, `k` gets indexed by variables and is pushed out of registers into memory. The original comment says the calls were written out precisely so the values stay in registers. A macro would keep the indices constant, but it is untyped and awkward to maintain.

My plan is a `constexpr` table of the 25 index pairs, plus a template helper taking the caller's exchange functor by reference. The helper expands a comma fold over `std::make_index_sequence<25>`. Each call then receives `kBPNet9[I][0]` and `kBPNet9[I][1]` with `I` a compile-time constant. With the helper marked `always_inline`, and the lambdas inlined as they are today, the indices should fold to constants. The values should stay in registers, just as with the written-out calls. Templating on the functor type lets the scalar lambda and the SIMD lambda share the same code. This needs `<utility>` for the index sequence.

Order matters for a sorting network, and the comma fold evaluates left to right. So the exchanges run in exactly the table order, which I copy from the existing calls without reordering. The table entries are `uint8_t` and convert implicitly to the lambdas' `int` parameters. The comment on the table can state the correctness argument. The network sorts all 512 zero-one inputs of nine values, so by the zero-one principle it sorts every input. The per-path lambda comment shrinks to what is still local, namely branch-free exchanges on register values.

The rest is formatting. I'll split the `take` calls one per line and rewrap the `BPCorrectLists` call in `BP_CorrectImage` to the line width. That also touches a long line in the benchmark and the alignment of the `cases` table in the kernel test. No behaviour changes there.

For testing, the existing `BadPixelRepairEqualsTheReference` case already compares the optimised repair against the reference over many sizes and flag densities. That includes 97 % flagged, where many windows have no good pixel and the scalar path returns false. It has to keep passing unchanged. A small direct check is probably worth adding: feed all 512 zero-one patterns through `BPSort9` with a plain scalar exchange and assert the output is sorted. That pins down the table itself, so a future edit that breaks the network fails there first. The bad-pixel benchmark should also be rerun to confirm that both paths still keep `k` in registers and run no slower.